The decoder for this 706 format follows many offsets stored in the data: the table and list headers, each table and list entry, the list template, the user character block, the system block and the description. Today every one of these is read as a bare 32-bit number and then followed without question. A pointer that is out of range or otherwise invalid should be handled the same way everywhere and reported as a decode failure, not followed into unrelated bytes. A zero pointer should still mean "not present". Valid files should decode exactly as they do now.

Right now ForEachTableEntry, ForEachListEntry, DecodeChars, DecodeMsgMode and DecodeDescription all use ReadDWord to fetch a value that is really an offset, and then use it as an address. ForEachTableEntry reads the table pointer from the slot, then reads a pointer for each entry through CTableSlot. ForEachListEntry reads the header pointer, the template pointer at h + kCListTemplate, and one pointer per place through CListSlot. The single-block decoders read kCUserChars, kCSystem and kCDescr. ReadDWord only checks that four bytes could be read, so any value passes and gets dereferenced or handed to the decode callback.

I want one routine for pointer fields, ReadPointer, with the same contract as ReadDWord: it returns 1 on success and fills a uint32_t. It probably also checks that a nonzero value is a usable offset before returning it, and it is the one place to change if the way pointers are stored ever needs different handling. With the same signature and return convention, every call site swaps over directly and keeps its existing `!= 1 → return -1` path. Putting a range check inline at each caller would repeat the same test eight times and make it easy to miss one. The fields that are not pointers keep using ReadWord and should stay that way: kCListLow, kCListHigh, kCListPlaces, and probably the table count. Those are counts and bounds, not addresses.

The main edge case is zero. Every caller treats a zero pointer as "absent": the header checks return 1, and entries with at == 0 are skipped. So ReadPointer has to return 1 with a value of 0 for a zero field and must not reject it. A truncated read still has to fail just as it does now. I also need to check that the other users of ReadDWord in the project that read offsets are converted too, and that ReadPointer is declared in the class header next to ReadDWord.

Tests should cover four things. A well-formed file must decode identically before and after. A zero pointer in each top-level slot must still give 1 with nothing decoded. A nonzero pointer that is invalid must give -1 from the relevant ForEach or Decode function, whether it sits in a table slot, a list template, or a list place, and the decode callback must not be invoked with that address. Finally, a pointer field cut off at the end of the data must still fail.